The code generation tests compile the same source twice: once in the test that checks the hand-written function listings and again in the test that checks the method tables. Merge the two into one test so the source is compiled once. Keep every existing expectation, and keep the note explaining the method-table layout.

Today CodeGenerationTest has two tests, HandCheckedFunctionsListAsGenerated and MethodTablesHoldInheritedSlotsThenOwnOnes. Each begins with ASSERT_EQ(Compile(kSource), 0). The first compares Listing(e.signature) against every entry in kListings. The second compares Methods("Box") and probably other classes against expected slot tables. Both read from the same compiled kSource, so the second compile does the same work again and mostly adds time. Since gtest gives each TEST_F a fresh fixture, the most direct way to share one compile here is a single test body. Caching the result in a static would be an alternative, but it adds machinery that is not worth it for two checks.

I will rename the test HandCheckedFunctionsAndMethodTablesAsGenerated. The comment about overrides keeping the base slot and about second-base views moves inline, just above the table checks. Because the listing checks are EXPECTs, a mismatch there does not stop the table checks, so both still report failures independently. The compile ASSERT still guards everything that follows.